The benchmark database helper ignores what the connection layer reports. Opening the admin connection, creating or dropping the throwaway PostgreSQL schema, and building the real schema now return success or failure. Nothing looks at those results, so a failed step goes unnoticed and the benchmark runs against a missing or half-built schema. Setup should print the failure reason to stderr and report that the database did not open. Cleanup should stop quietly if it cannot connect. Benchmark code needs an easy way to run a statement or read a single value with the same reporting.

Today `BenchDatabase::open()` calls `admin.open(server)` and `admin.execute("CREATE SCHEMA ...")` and drops both results. It also calls `CreateSchema(gCnn())` and returns true unconditionally. The destructor does the same with the SET and DROP SCHEMA statements. The connection API now returns values instead of throwing: `execute` gives a `Fetched<int>`, `scalar` gives a `Fetched<QVariant>`, and `CreateSchema` and `open` return something testable. So every failure here passes silently, and a broken server or a bad search path only shows up later as odd timings or crashes.

The test harness handles this with `Must` and `Exec`. Those are for gtest: they assert and abort the case. A benchmark binary wants something softer. I'm adding a small `Check(const Done&)` that prints `failure().description` to stderr and returns the bool. On top of it go `Statement(cnn, sql, values)`, which wraps `Done::of(cnn.execute(...))`, and `Scalar(cnn, sql)`. `Scalar` reports the failure and returns `valueOr()`, so callers that just want a number still get an empty QVariant. `open()` short-circuits on a failed admin open or CREATE SCHEMA and returns `Check(CreateSchema(...))`.

In the destructor, if the admin connection fails to open I return early rather than running statements on a dead connection. The SET and DROP results are only reported, because nothing else can be done from a destructor. The declarations need adding to the header, and the default argument for `values` probably goes there too. Other benchmark files that call `scalar` or `execute` directly still need a look to switch them over. A check should confirm that `open()` returns false and prints the description when CREATE SCHEMA fails, for example against a server that refuses it.